Birth-chart analysis still takes the birth hour as text, so every caller turns a number into a string and the analysis parses it back. The score-factor reader does this round trip too. Callers should pass the hour as a typed value, known or unknown, with no text step and no parse failure for a hour the caller already holds.

Today the ReadScoreFactors overload that takes a date and hour gets an int hour. It builds hourText: the number when it lies in 0..23, otherwise UnknownHourText(). It then hands that text to BirthAnalysis, which reads it back with ReadHourText and throws BirthAnalysisError if the parse fails. That round trip only re-encodes a value the caller already has. BirthAnalysis now takes a BirthHour, and ReadPillars fills the hour pillar only when hour.Known(). So this overload should take a BirthHour and pass it straight through.

I am not mapping an int to BirthHour inside this function, because that would keep the same range guessing here. The caller decides whether the hour is known. The catch for BirthAnalysisError stays, since BirthAnalysis probably still throws for an invalid date, and the fallback to empty elements and pillars still applies. Callers of this overload and its declaration need updating to pass a BirthHour. A test should check that an unknown hour yields factors without an hour pillar. It should also check that a known hour gives the same factors as before.